Changing the output character set on a record that a caller is working through moves the field cursor. This happens going out of UTF-8 and going back into UTF-8. After the call the caller may be on a different field, or the same position may now hold a different tag. Translating a record should leave the cursor on the field it was on, so that iteration and edits can carry on safely.

When SetCharacterSetOut changes the set, the record is re-encoded. A 066 field is added when leaving UTF-8 for MARC-8 and is dropped again when going into UTF-8. Inserting or deleting a field, or rebuilding the directory, probably shifts or resets the index that FldPointer reports. A caller who found a field with FldFindFirst then ends up somewhere else. I want to note which field was current before the translation and put the cursor back on it afterwards. That way FldPointer still equals the earlier value and FldTag still gives the same tag. I prefer this to asking callers to search again, because the whole point is that a record they are holding stays usable.

The edge cases are which field is held and which way the translation goes. A control field like 001 sits before where a 066 would go, while a data field like 245 or an 880 probably sits after it. I also have to cover translating out to MARC-8, translating back into UTF-8 (done by first setting M and then U), and a set such as L. The test loops over these pairs of tag and set. Each time it checks that both the pointer and the tag stay the same. The expectation that the index is unchanged across a 066 insertion depends on where the 066 lands relative to the held field, which still needs checking.